A paused recording can't be picked up again. The next record command starts a fresh take over the same file. A new take can also silently replace a file, or its numbered parts, that already hold sound. Stale older parts may be left behind posing as parts of the new take. Resuming should continue the paused take, and replacement should be confirmed.

RecorderState today tracks a take's lifecycle only through flags like writeFailed, closing and finishScheduled. When a pause ends a take, nothing records which file it went to, what format it had, or where it stopped, so the next record command has nothing to continue from. I'll give the recorder a remembered paused take holding the file name, the WaveFormat and the TakeWriter::Position at which it ended. An empty name means there is none. A resuming flag marks an opening that continues it, and resumeFailed marks one whose blocks must be dropped because going on failed.

For replacement I'll keep olderParts, the numbered parts of the take being replaced, so that finishFiles can remove the ones the new take doesn't overwrite. approvedFor remembers a replacement the user already confirmed at standby, so the question isn't asked twice. Tests should cover two things. Resume must be refused when the format or file differs, or when a part is missing or the last one is shorter than the stored offset. Leftover higher parts must be removed only after the first file is moved into place. The includes also get sorted.